Several places check by hand whether optional tables exist in the data file before using them. Each check counts sqlite_master rows in its own slightly different way, and the error handling differs from one to the next. Files missing a later layout step should be handled the same way everywhere, so these checks should be unified.

Today planLinkOf builds its own Query that counts sqlite_master rows for 'p_done'. It copies the error out when scalar does not return a Row, and it returns early when the count is zero. The same pattern appears in dueCount, netWorthSeries, installJournal, clearAllRecords, importTablesExist, and a private historyExists in the loans code. Some of these compare the count to 1, some to 2 with a name-in list, and two treat only Failed as an error. I want a single tablesExist in Schema, next to readSchemaVersion. It takes a list of names, binds each name in turn, stops with false at the first table that is missing, and sets the caller's DbError on failure.

In planLinkOf I only need 'p_done'. A missing table still means no link, returned as success with an empty PlanLink, so the behaviour should stay the same. dueCount can now require both p_plan and p_done. Tests should cover a file missing one of two tables, and also the query-error path.